The binary property-list reader reports a truncated file as "not a binary property list", or with a vague complaint about the offset table. A file that starts with a valid "bplist0" header but is cut short should say plainly that the file ends early, so users can tell corruption from a wrong format.

Today ReadTrailer rejects anything shorter than header plus one object, one offset and the trailer with "not a binary property list", in the same branch as a missing "bplist0" magic. So a correctly headed file that is merely short gets the wrong diagnosis. I'll split that check. A bad or missing magic keeps the old message. A good header with too few bytes fails with "the file ends early" at mLength. The minimum length should come from a shared constant rather than the repeated sum, because the top-level Read also needs it. There, a short "bplist00…" input is probably tried as old-style text first, since "bplist00" alone is a valid word.

A longer truncated file is harder. Its last 32 bytes are read as a trailer, so the problem shows up as an offset-size, table or object-count complaint. A real trailer begins with six zero bytes. When a problem was found and those bytes are not zero, the tail is almost certainly not a trailer, so I'll replace the problem with "the file ends early". The reported offset stays at mLength - kTrailerSize. I won't apply the zero check to files that otherwise validate, because real readers may not insist on those bytes. Tests should cover three cases: a bare header, a header cut anywhere below the minimum, and a full list with its tail chopped off. Each should give the new message. Garbage without the magic should still say "not a binary property list".